The expected-value literal in the mic wizard clap test, TheWizardShowsForClapsUntilTheyHaveSucceeded, is wrapped differently from how the project's formatter lays it out. Reformat it so the file passes the formatting check cleanly, without changing what the test asserts.

Near its end, the test compares `shown` against a braced vector of two pairs: true with mcmLessonIntro, then false with mcmPreferences. Right now the vector's type opens on the EXPECT_EQ line, and both pairs sit together on a new line with a small hanging indent. That is probably not how the configured formatter arranges it, which is likely why a format check flags this file. I want the layout to match what the tool produces. That puts the first pair on the same line as the opening brace and the second pair on the next line, aligned under the first. I would rather run the formatter than hand-align a different style, because a hand style would just be undone on the next formatter pass.

Nothing about behaviour changes. The types, the two pairs and their order all stay exactly as they are, so the assertion is identical. The test should still pass as it does today. The only thing worth checking is that the formatter leaves the new layout unchanged, and that the other lines in this file need no formatting edits.